Boolean operations go wrong when an operand's outline crosses itself: star polygons, bow-ties, figure-eights, a single cubic that loops or folds back at a cusp, or a closed path clicked at random with the pen. Crossings within one contour are never found, so the result can keep or drop the wrong regions. Drawings placed far from the origin can also split one point, rounded two ways, into a tiny ring. Results can depend on the order in which crossings happen to be found. Results should match the pixel-level operation of the operands and be repeatable.

Today `findCrossings` visits pairs of near edge boxes through `PBOverlayForEachPairOfNearRects` and skips any pair from the same operand and contour. The comment behind that assumes a contour does not cross itself: touching or running back along itself leaves an end on another edge, which attraction then finds. A bow-tie or star polygon breaks that assumption. Its edges cross in their interiors, with no end lying on the other edge, so no vertex is made there and the outline is read wrongly. A single cubic that loops or makes a spike at a cusp cannot be met against itself at all, since a pair is always two different edges.

I will drop the same-contour skip and meet every pair. To keep adjacent edges from reporting the end they share, I want the meeting routine to count only meetings beyond a shared end. I am moving curve-against-curve meeting, including the ends of an overlapping stretch, into a helper, `PBOverlayMeetings`, so it can be called both for pairs of edges and for the two halves of one curve. For a curve, `PBOverlayTurningPoint` gives the parameter where it turns back. I cut it there and map each half's parameters back onto the whole curve: along1 times turn, and turn plus along2 times one minus turn. Both placements then name the same edge.

Pair order matters now. The box sweep and the full loop find pairs in different orders, and candidate indices feed vertex merging, so I collect meetings first. I sort them by edge indices, parameters and then point before emitting placements. The sort keeps the result the same whichever way the pairs were found. If either graph does not use the bounds sweep, I fall back to meeting every pair, using the `everyPair_` flag set in the constructor.

Attraction has to change too. `placedOn` lets a vertex go on an edge only once, but a looping edge passes its own crossing twice. I record the parameter in a new `placedAt` and skip a repeat only if it lies within 8 times `kTolerance` of the first, measured by the edge's polygon length. Two placements of one vertex far apart on a loop both become splits.

Coordinates far from the origin need a different guard. `workingScale` scales by the drawing's half-extent, so a small shape placed far away gets a tolerance finer than its coordinates' last digits. I cap the exponent at 30 minus `ilogb` of the largest coordinate magnitude, which keeps the tolerance at about four ulps. I then clamp the exponent to ±1000 so the scale stays finite even for a vanishingly tiny drawing. With scales that extreme, the grid's `column` division can overflow `int`, so I cast with `platform::saturatingTruncate`.

Tests should cover self-crossing families: star polygons {5/2}, {7/3} and the like, bow-ties, figure-eights of S-shaped cubics, and random pen paths, rotated and moved about. Each should be combined under all four operations and checked by the judge. The judge's old curve distance sampled 65 points and searched near the best one, which can miss the branch of a looping cubic. It needs an exact within-limit test by subdivision. A rendered check should compare pixels where no edge lies and count those where the result disagrees with the operation of the operands. I also want a case far from the origin, and one where sweep and full pairing must give identical output.